The pool-mode tests in the task group suite each set up their group the same way: construct it on the fixture's heap, point it at the fixture's worker pool, then initialise it with one thread and a queue of 4, asserting success. That three-line sequence is copied into several tests and into the TimedOutPoolGroup helper that holds the worker. I'd like it written once on the shared fixture, so the tests read more clearly. A failed init must still stop the calling test rather than let it go on with a half-set-up group.

Right now every pool-mode test in GroupFixture and its subclass TimedOutPoolGroup builds its ComTaskGroup by hand. It calls ComTaskGroup_construct with the fixture's heap, assigns the fixture's pool to the group's pool field, and asserts that ComTaskGroup_init with arguments 1 and 4 returns 0. This happens in PoolModeRunsJobsAndRanges, PoolWaitThatTimesOutLeavesTheEntries, holdTheWorker, RangeRunReturnsAfterItsJob, and twice in DestroyAfterAFailedJoinTakesItsJobsBack. The arguments are the same in every copy, so the repetition only hides what each test is actually about.

The natural home for a shared version is GroupFixture itself. It already owns heap and pool and already has a startPool helper, and TimedOutPoolGroup inherits from it, so a member function there reaches every call site. I'll add a member that takes a ComTaskGroup pointer and does the three steps. A free function would need the heap and pool passed in. A constructor-style helper that returns a group by value wouldn't fit either, because the tests keep the group on the stack and the group may hold pointers into itself.

The catch is the ASSERT inside the helper. gtest's ASSERT_* macros only return from the function they appear in, so a failed init inside the helper would return from the helper while the test kept going. That is why the helper returns void, and why every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper turns a fatal failure in the helper into an early return from the caller, which keeps the old behaviour where a failed init aborts the test. holdTheWorker is itself a void helper, so wrapping inside it only returns from holdTheWorker. Its callers call it bare, so a failure there would not stop them before or after this change. Fixing that is a separate question and I'll leave it alone.

A few things about the copies matter. In DestroyAfterAFailedJoinTakesItsJobsBack, one group lives in an inner scope and another is made later at test scope, and both can use the same helper because it only touches the group it is given. holdTheWorker initialises the member holder rather than a local, and that works the same way. The comment on the helper should say what the arguments mean: one thread and a queue of 4, on the fixture's pool. Tests whose init parameters differ, such as the full-queue test, stay as they are.

startPool must still run before the helper, because the helper reads pool. Every current caller already calls startPool first, directly or through the TimedOutPoolGroup setup, and I'm not changing that order. EXPECT_EQ(ComTaskGroup_getWorkerCount(&g), 3) after startPool(3) should still hold, because the helper sets the same pool field the inline code did.

Nothing new needs testing, since this is a pure refactor. The check is that the suite behaves exactly as before. The pool-mode tests should still pass with the same worker counts and pending counts. An injected init failure should still stop the test at the ASSERT_NO_FATAL_FAILURE line instead of running on into ComTaskGroup_run with a bad group.